The pipeline test that stops runs at random moments only counts the files left in its folder. When it fails, it says "2 vs 1" and never says which temporary or output file was left behind. It should name the stray files so such failures can be diagnosed.

Today StopsAtRandomMomentsLeaveNoThreadBehind walks dir_ with a directory_iterator and counts every entry, including the source. It then expects exactly one. A failure shows only the count, which is poor for a test driven by random stop points that may not reproduce. Output files are now claimed under temporary names (hidden, with a suffix) and later renamed, so a leftover could be a stale temporary or a half-finished output. Knowing which one matters.

I will skip the source path and gather the filenames of every other entry into a space-separated string, then compare it with an empty string. gtest will then print the offending names in the failure. This needs entry.path() to compare equal to source, so source should be built from dir_ the same way the iterator builds its paths; I will check that. Unlike the count, this check no longer requires the source itself to be present. That is acceptable here because the test is about leftovers. The test should pin down that nothing but the source remains once all threads are gone.